When a record's attachment is stored in the vault and read back, its deciphered bytes come back with zero padding up to a whole 8-byte block. Attachments should return at exactly their original length, so exported and imported vaults compare equal without any test-side trimming.

Today the round-trip test in VaultRoundTrip hides this. For every key it takes the imported attachment, and if the size difference from the exported one is between 1 and 7, the imported size is a multiple of 8, and the extra tail is all zero bytes, it truncates to the original length before comparing. The ExactRoundTrip test goes further and skips itself when a one-byte probe comes back at any size other than 1. The cause is in the store: the package keeps no attachment length, so the cipher's padding survives deciphering. The fix has to live there: record each attachment's length alongside its pass key and cut the deciphered bytes to that length. Stripping trailing zeros is not an option, because an attachment may really end in zero bytes.

Once the store returns exact lengths, I make imported a const map, drop the truncation block, and compare each record directly. In ExactRoundTrip the skip becomes an assertion that the probe reads back as exactly "x". The tests should cover sizes 0, 1, 7 and 8, where padding and block boundaries meet, plus the large sizes near the maximum.